Building the text of a log entry for a large received block, such as the 2048-byte blocks the device sends, is slower than it needs to be. It matters because the session log formats a new entry with every reply and keeps thousands of them. The output text itself must stay exactly the same.

Today appendBytes writes the hex dump one character at a time with operator+= on the string. For each byte it adds a space and two hex digits, then " |", then one printable-or-dot character per byte, then the closing "|". For a 2048-byte block that is thousands of small appends, each checking capacity and possibly growing the buffer. The final size is known in advance: four characters per byte plus three more for " |" and "|". So I resize once by bytes.size() * 4 + 3 and write through a char pointer. A single reserve would also stop the regrowth, but every append would still check capacity. Writing in place avoids both.

The empty case already returns before the colon, so it never reaches the resize. The pointer must end exactly on the last slot, so the closing '|' is written without advancing. A test should compare the output against known strings for one byte, several bytes, and bytes outside kFirstPrintable..kLastPrintable, and check that the string's final size equals start + 4n + 3.